The AVX-512 sweep code handles its compiler attributes and warning suppression differently in each file. Every file spells out the target attribute string, repeats the GCC push/ignore/pop block for the false "uninitialised" warnings from GCC 12's AVX-512 intrinsics (some files ignore both warnings, some only one), and this file defines its own lambda attribute. The AVX-512 helpers here end in "8", which does not match the sibling `_avx512` functions and does not match the sixteen lanes some of them use. I want one shared way to mark and fence AVX-512 code, and consistent names, with no change in behaviour.

This file wraps its AVX-512 long-block code in a hand-written `#pragma GCC diagnostic push`. When the compiler is not clang it then ignores `-Wmaybe-uninitialized` and `-Wuninitialized`, and a `pop` sits at the end. It also defines `LOZENGIA_AVX512_LAMBDA` locally for the lambdas inside the scan. Each helper carries the raw attribute: `shifted_up`, `shifted_down`, `write_large8` and `count_below8` use `target(LOZENGIA_AVX512_TARGET), always_inline` plus `inline`, and `hahn_large8` and `hahn_long8` use the plain target attribute. The listing and draw files repeat the same pattern with small differences. The draw file, for example, ignores only `-Wmaybe-uninitialized`. That drift is the real problem. The suppression exists for one known false positive, and it should be stated once, next to the definition of the target string, so every AVX-512 region gets the same treatment.

The shared header now defines `LOZENGIA_AVX512_FUNCTION`, `LOZENGIA_AVX512_INLINE` (which includes `inline`), `LOZENGIA_AVX512_LAMBDA`, and a `LOZENGIA_AVX512_CODE_BEGIN`/`END` pair. Under GCC the pair expands to `_Pragma` push, the two ignores, and pop. Under clang it expands to nothing. In this file I replace the pragma block with `LOZENGIA_AVX512_CODE_BEGIN` and the closing pop with `LOZENGIA_AVX512_CODE_END`. I also drop the local lambda define, because the header now provides the identical macro and one definition is enough. The always-inline helpers get `LOZENGIA_AVX512_INLINE`, and the two block functions get `LOZENGIA_AVX512_FUNCTION inline`. The explicit `inline` stays on those two because the function macro does not carry it and they live in a header. The attribute sets stay exactly as before, so code generation should not move.

I considered keeping explicit pragmas and only fixing the draw file's missing ignore. That would leave three copies to drift again. A function-like wrapper or a single region per translation unit would not fit either, because the AVX-512 code sits in separate `#ifdef LOZENGIA_AVX512` sections across headers. A begin/end macro pair, placed inside each `#ifdef`, matches how the code is already laid out. `_Pragma` is required because `#pragma` cannot appear in a macro body.

While touching the names, I rename `write_large8`, `count_below8`, `hahn_large8` and `hahn_long8` to `write_large_avx512`, `count_below_avx512`, `hahn_large_avx512` and `hahn_long_avx512`. The "8" suffix is misleading: `write_large8` steps sixteen int32 heights at a time, while `count_below8` compares eight doubles. The `_avx512` suffix matches `list_avx512` and `make_draws_avx512`. Inside `hahn_large` the calls to `count_below8` and `write_large8` change to the new names, and `hahn_long` changes its final `write_large8` call. `shifted_up` and `shifted_down` keep their names because they say what they do.

There are a few edge cases to check. Clang previously got an empty push/pop, and now gets nothing, which should be harmless. The header's macros are defined only under the x86-64/GNUC/non-portable guard, which is the same guard that defines `LOZENGIA_AVX512`, so every use stays inside code that only compiles when they exist. I still need to confirm that this file reaches that header through its includes before the macros are used. Any other caller of the old names must be updated. The long-block tests call `hahn_long8` and need `hahn_long_avx512`, and anything that dispatches to `hahn_large8` probably does too.

The tests should keep pinning behaviour. They check that `hahn_long_avx512` decides the same blocks and writes the same heights as the plain evaluation, and that factors above one still return false so the plain path is taken. On the build side, a GCC 12 build with warnings as errors has to stay quiet across all the AVX-512 regions, including the draw code that now ignores both warnings, and a clang build has to compile unchanged.